When the shared persistent storage is built for the first time, the build can report repairs through the error logger. Uploading a report reads the device id from that same storage. The report's upload then waits on the storage that is still being built under its lock, and the application can hang at startup. Reports raised during such a build should still be kept at once, but their upload should wait until the build is done and the lock is released. The application must never wait on itself.

Today `keep` does two things in one step. Under the store mutex it appends the report to the kept list and trims the list to `kKeptReports`. It then calls the installed uploader right away on the reporting thread. When `sharedStorage()` holds `gSharedMutex` while constructing the storage and that construction reports an error, the uploader probably asks for the storage again. That call waits on the lock already held on this thread. The cycle runs through the upload, so I need a way for a thread to defer uploads while it is building something.

I'll split `keep` into recording and `upload`. I'll add a per-thread hold: a thread-local depth counter plus a list of pending reports. The pending list is capped at `kKeptReports`, and later reports are only kept, not uploaded. Recording into the shared list still happens immediately, so `reports()` shows everything. Making it thread-local, not global, means other threads keep uploading normally and nothing has to be coordinated across threads. Nesting is supported: only the outermost hold's destructor flushes, sending reports oldest first. The destructor can run during unwinding, so each upload is wrapped to swallow any exception. It also moves the pending list out before iterating, so a report raised by an upload on the flush path is not lost in a list being walked. Callers create the hold before taking the lock so that it is released after the lock.

`sharedStorage` needs to take a hold before locking and mark a thread-local building flag. Then a same-thread re-request fails with an assertion instead of deadlocking. Tests should check three things. Under nested holds, reports are kept immediately and not sent. Both are sent once the outermost hold ends. Re-asking for the storage during its own build throws rather than hangs.